The table can only be viewed whole, so on a long file there is no way to narrow it to the rows that matter. I want a filter on the current cell's column that keeps rows where the cell holds some text (optionally matching case), is empty, is not empty, or where rows came from a chosen loaded file. Edits and deletions must still work on the rows shown. Saving must write every row, hidden ones too, and say so. Showing all rows again and undoing must return things exactly as they were.

Today the grid can be loaded from several files, sorted, edited and have rows removed. As far as I can tell, nothing hides rows. The row-order tests cover sorting and the refusal to sort or remove rows while files load, but nothing narrows the view. The filter has to sit on top of that same row model. It cannot be a separate copy, or edits made through it would be lost.

I plan a filter bar, opened from the Data menu, that acts on the current cell's column. It offers a kind choice: holds, is empty, is not empty, and row from file. There is also a match-case check and a file picker for the last kind. Focus should land in the text field so the user can type and press Enter. An apply button does the same thing. Since a load reads the last file named first, the file picker should default to the first file offered, which is the one whose rows come first. That keeps the default useful rather than arbitrary. I will run the filtering as a job, like loading, so that a large table does not freeze the window. Tests then wait for jobs after applying.

Headers need care. The snapshot shows row headers as labels, and under a filter those should keep the numbers the rows had before filtering. That way a user sees that rows 1 and 3 survived, not a renumbered 1 and 2. After a deletion and showing all, the remaining rows keep their own numbers. I will probably tie the header to row identity rather than view position. How headers are assigned today still needs a look.

Edits and deletions under a filter have to map back to the real rows. Editing the first shown row changes the underlying row 1. Deleting the second shown row removes underlying row 3, and the view then shrinks to one row. A label should report "1 of 3 rows shown" and stay hidden when no filter is active. Saving must walk all rows, not the shown ones. Because a user may not expect that, the status message should end with "Every row went into it, those the filter hides too." Showing all rows and applying a filter should both be undo steps. Undo then steps back through show-all, the delete, the edit and the filter itself to the loaded state. The existing undo stack and the guard that refuses changes while files load probably need extending for the filter operations.

Edge cases include matching case on "x" against "X", and an empty typed value for the empty and not-empty kinds, where the text is ignored. Another is the file kind when only one file is loaded. Deleting the last shown row should leave an empty view, not clear the filter.

Tests should pin down each kind through the bar on column B with two files. They should check that matching case narrows the result, and that the file picker defaults to the right file. A second test should apply a filter, edit, delete, save and check the exact bytes written. It should also check the status text, the shown-rows label, show-all and each undo step.